The virtual camera can announce a payload longer than the one it sends, but not a shorter one. Because of that, nothing checks that the driver rejects a header announcing less than a full frame. We need a fault that injects this under-announcement, so that we can test that the driver treats it as a failed read and recovers.

The fault enum today lists seven faults, and kFaultCount says 7. The only way to corrupt the length is WrongPayloadLength, which adds kWrongLengthExtra to the announced length. The opposite case has no fault: the header claims fewer bytes than the camera then sends. This case matters because a driver that trusts the header would leave part of the frame slot stale. It would also leave the rest of the payload in the pipe, where it would later be read as the next header.

I'll add ShortPayloadLength right after WrongPayloadLength, with a comment saying the header announces 4096 bytes fewer than are sent, and raise kFaultCount to 8. The count probably sizes fault tables, so it has to match the enum. In startFrame the two length faults should exclude each other. The subtraction has to clamp with min(length, kWrongLengthExtra) so a small payload does not wrap around. The test should inject the fault once and then check three things: TransferFailed stays false, the frame stored is the one after the short one, and there is exactly one restart pulse.